Writing a file in place only guards against a symbolic link at its name. If a hard link to some other file sits there, the write lands in that other file. We want no write to reach a file that another name shares. In a folder that refuses new files, such a write should fail and leave both names intact.

Today `open_for_writing` checks what it opened with `is_regular`, which only tests `S_ISREG`. A hard link is a regular file, so Append opens and appends to it, and Truncate probably empties it in place. Both reach the victim's bytes. Refusing any regular file with `st_nlink` above one closes this. Truncate should then remove the name and create a fresh file exclusively. Append should drop the name and report "No such file or directory". The link count has to be checked both by `lstat` before the open and by `fstat` after it, because the name can change in between. Removing only the name, never its target, keeps the other file whole.

The hard case is a folder with mode 0555 that refuses new files. There the name cannot be unlinked, so the unlink error has to come back to the caller rather than a write going through. In this test I expect "Permission denied". I also expect the victim to still read "precious" and `hard_link_count(victim)` to stay 2, which shows nothing was removed or written. The staging test in the download code also needs a hard-link run next to the symbolic one, and the header comments need updating.